The portfolio's view of the four quote tables is keyed on its own QuoteCategory enum. It also carries its own type-code helpers and four named grid references. Meanwhile the quote connections already identify each category, with its type code and columns. The same facts are kept in two places that can drift apart. The portfolio side should look tables up by quote connection, in the shared connection order, so that one description of the quote categories drives everything.

Right now CategoryTables holds four references named after the grids (StringGridYahoo, StringGridYahooOBB, StringGridYahooDerivati, StringGridFondi). table() maps a QuoteCategory to one of them with a switch, and categoryOf() loops over the four enum values comparing addresses. The same file also defines typeCodeOf and categoryOfTypeCode, which hard-code the "TA"/"TO"/"TD"/"F" mapping. That mapping duplicates what the connection descriptions in Categories.h already say, and the sorting code needs the same grid-to-category knowledge too.

I'll make CategoryTables an array of four grid pointers ordered like kQuoteConnections. table(ConnectionId) then indexes it through quoteIndexOf. categoryOf walks the array and returns the matching kQuoteConnections entry, or nullopt for any other grid. Keeping the old switches and only translating enum values was the alternative, but it would still leave a second ordering to keep in sync. An array aligned with kQuoteConnections removes the per-name code entirely. The type-code helpers go away, and callers should probably read type codes from the connection descriptions. Every caller of typeCodeOf, categoryOfTypeCode and the named members needs a look. So does the main form's construction of CategoryTables, and QuoteTableSorting moves to the same array form.

There is one edge case. table() falls back to index 0 when given a non-quote id such as the indices connection, so it silently returns the shares table. The header says not to pass the indices. Tests should pin down that each quote connection's id round-trips through table() and categoryOf() to the right grid. They should also check that categoryOf gives nullopt for an unrelated grid.